When an edit on the message thread changes the chords model, its listeners (views that lay out and repaint) and the host are told while the edit still holds the model's lock. Blocks trying that lock wait on UI code. Listeners should instead be told once the model is free, before the edit returns, at the thread's normal priority.

Today a model edit on the message thread runs inside a KrRaisedHold. The hold raises the thread's scheduling policy, then gives the old policy back when the outermost Raise ends. KrChordsModel::record only queues codes while recordingChanges is set; otherwise the change is told at once. That happens inside the hold, with the model locked. The existing test checks only that listeners ran at SCHED_OTHER and that the thread was left at SCHED_OTHER, which says nothing about the lock still being held. The hold itself needs a way to run deferred work right after the outermost release. I plan a small per-thread queue, fixed and bounded, because the hold is noexcept and must not allocate. The queue is drained in ~Raise once raisedDepth reaches zero, after the policy is restored. I copy the queue out before running it, because a deferred call may take a hold of its own and add new calls.

Duplicate (call, context) pairs are skipped, so one model is told only once. When the queue is full, or when no hold is active, the call runs at once. In the model, tellsAfterItsHold limits this path to the message thread, inside a hold, and outside a block. updateKeyboardNotes still has to check recordingChanges, since telling comes back into it. Because edits are coalesced, some expected logs get shorter, for example the duplicate selectedPadsChanged in the full reset. Tests should pin that listeners see no owner of the lock, run at SCHED_OTHER, and receive each change once.